A stop asked for while the program is still starting up is lost or handled badly. Examples are Ctrl+C or SIGTERM, the API's close, an accepted upgrade, or closing the window. For most of the start-up, SIGINT and SIGTERM are not handled at all. Requests made before the event loop runs have no effect, so the program keeps going through the web-interface update and then sits running. A stop should be obeyed at any moment. It should cut short whatever the start-up is waiting for and leave the installed web interface untouched. The program should then shut down in the usual order with exit code 0. A second stop should change nothing.

Right now `runOrvex` creates `QuitSignals` late, after the model and window are built and just before the screen is kept awake. Until that point SIGINT and SIGTERM get whatever the default behaviour is, which probably means an abrupt end with no orderly shutdown. Once installed, the handler calls `QCoreApplication::quit()`. The API's `requestClose` calls `QCoreApplication::exit(0)`, and the upgrade path in `OrvexModel::onNewVersion` calls `quit()`. All of these only mean something to a running event loop. Before `QApplication::exec()` they are dropped. The same goes for Qt's own quit when the last window closes. So a stop during the single-instance wait, the web update or `window->openWebViews()` is silently forgotten.

The root cause is that a "stop" exists only as an event-loop action. I want it to be a fact the start-up can ask about, so I am introducing a process-wide `StopRequest`. It has `request(code)`, which returns whether this call was the first. It also has `isRequested()`, `exitCode()`, a `requested` signal, and `reset()`. I could try posting a quit event that `exec()` would pick up later. That would still leave the start-up doing its blocking work: downloads and unpacking in local loops, the instance check's 20-unit wait. Those stages need to see the stop and bail out themselves, which a flag allows and a deferred event does not.

In `runOrvex` I call `StopRequest::reset()` right after raising the open-file limit, so a test running the function twice starts clean. `QuitSignals` moves to right after the `QApplication` exists. If the instance check returns true because a stop arrived while it waited, the function returns 0 with nothing set up. The existing destruction order of app and common still holds. After loading, `updateWebUi` and `openWebViews` are skipped once a stop is requested. If the window loaded and a stop is pending, I log "Stopped during the start-up after … ms" and take `StopRequest::exitCode()`, without entering `exec` and without scheduling the idle hook. Otherwise I connect `requested` to `QCoreApplication::exit(code)` and run the loop. Both paths fall through to `model->finish()` and the rest of the shutdown. A load failure still yields -1.

Closing the window needs an event filter on the `QQuickWindow`. It turns `QEvent::Close` into `request(0)` and returns false, so the close goes ahead normally. During `exec` this just duplicates Qt's quit, which does no harm.

Elsewhere, `QuitSignals` stops calling `quit()` and calls `request(0)` instead. When that returns false it logs "already shutting down" and does not emit `quitRequested`; the header comments need updating to match. `requestClose` and the default upgrade quit switch to `request(0)`. `WebInterfaceUpdate::run` checks the flag before reading requirements and between pack types, and logs "Web update abandoned: the program is stopping" instead of the timeout warning. `ZipDownloadExtractor` must abandon the fallback, the download and a staged unpack, leaving installed content as it was. I plan a `withStop` helper for the zip limits, but that still needs working out. The doc comments on the startup hooks and the exit code get updated too.

Tests should cover several cases. SIGTERM or an API close during the web update gives exit code 0, the ordered shutdown, untouched installed content, and no idle hook. A stop during the instance-check wait returns 0. A second signal leaves only the "already shutting down" line and no second `quitRequested`. Closing the window before the loop starts still ends the program. Finally, `reset()` has to actually isolate repeated runs.